When the registry holds an unreadable line that has no name, a caller who passes an empty database name to the modify or drop calls can act on that line: it can be renamed or deleted. A line without a name should belong to nobody. Modifying or dropping the empty name should fail as an unknown name, matching what the info call already reports.

In SQLModifyDatabaseInfo2 the target is the first entry for which SameName(d.name, old) holds. In SQLDropDatabaseName2 the first entry for which SameName(it->name, n) holds is erased. If the caller's name is empty, that comparison probably matches a kept-as-is line whose name is also empty. So modify with oldName "" can rewrite that line, and drop with "" erases it. The info call already answers DRM_DBN_NAME_UNKNOWN for "", so the three calls disagree. I keep the fix local to the two lookups: an empty requested name never matches. The calls then fall through to their existing not-found handling, and that handling is probably what reports DRM_DBN_NAME_UNKNOWN. I could reject an empty oldName up front as DRM_DBN_INVALID_NAME, but I want unknown, to agree with info.

One side effect in modify: target becomes end, so the duplicate-name loop now checks the new name against every line, the nameless one included. In the existing test that keeps an empty-name line, I pin four things. Info("") stays unknown. The Modify helper with "" gives DRM_DBN_INVALID_NAME. Modifying "" to "Taken" gives DRM_DBN_NAME_UNKNOWN. Dropping "" gives DRM_DBN_NAME_UNKNOWN. After that the test goes on to open the neighbouring lines.